When keeping a backup falls back to copying, the copy can end up with the permissions of a different version of the file than the one whose bytes it holds. This happens if the file is replaced while the backup is being made, so a private version can be left at a public version's mode. A backup of a symbolic link is also made by copying what the link names. That turns a file hidden only by its folder into an open file beside the link. A backup should hold one version with that version's own mode. A link should be kept as a link, or not backed up at all.

Today the copy fallback in `keep_backup` takes a path, judging by the stubs `no_copies` and `half_copies`. That probably means the source is opened by name for its bytes, and its mode is read by name at a separate moment. Between those two steps another process can rename a new version over the file. The backup then holds one version's bytes and the other's mode. When the versions alternate between "public" at 0644 and "secret" at 0600, a backup can hold the secret text at 0644. The same open-by-name also follows symbolic links, so a link's backup becomes a regular file holding the bytes of what it names.

I want the copy to work from a single open descriptor. The bytes are read from it and its mode is taken from it, so both describe the same inode by construction. That is why the copy function's first parameter becomes an `int` rather than a `bfs::path`. `keep_backup` opens the source once and hands the descriptor down. An alternative would be to re-check the path's mode after copying and retry on a mismatch, but that only narrows the window; it does not close it. Fixing the descriptor makes the race irrelevant.

For links, the hard-link step already links the directory entry itself. A hard link to a symlink is just another symlink with the same target, which is what I want the backup to be. The problem is the fallback. If linking fails and we then copy, the backup is a regular file with the linked content, and its mode comes from a file that was only hidden by its folder. So when the source is a symlink and linking fails, I would rather make no backup and throw a `bfs::filesystem_error`. The existing backup stays as it was. Nothing is lost by this, because a save replaces the link with a new file and leaves what the link names untouched; the others in this change expect exactly that. Opening the source without following links probably does this check for free: the open fails on a symlink, and we treat that as "no copy possible". Whether the open uses a no-follow flag needs a look.

There are edge cases. If the copy fails partway, as in `half_copies`, it must still clean up as before. The file may vanish between attempts. And a symlink may be dangling, which the hard-link path should handle without ever looking at the target. The test stubs `no_copies` and `half_copies` must take the new signature, and so must any other copy functions in the project, which need finding.

The first test runs 2000 backups with `no_hard_links`, forcing the copy path, while a thread keeps renaming alternating versions over the file. It counts backups whose content and mode disagree and expects both counts to be zero. A race is not caught every run, but 2000 rounds give it plenty of chances.

The second test covers a link into a 0700 folder naming a 0666 file. With `tolvane::fs::hard_link`, the backup must be a symlink reading "hidden/secret.txt". With `no_hard_links`, `keep_backup` must throw, the old backup must still read "older", and in both cases the folder must hold only "a.txt", "a.txt.bak" and "hidden", with no stray temporary files.